The tray and shell tests have grown into overlapping cases. One starts the app just to click each tray row, another sets it up again to check that the same rows are disabled. One starts a socket instance for the single-instance rule, another starts the app again for the login-item start. There is also a fake updater nobody exercises, a symbol-icon check repeated in the icon tests, and helpers kept only for single uses. I want the same behaviour covered with fewer set-ups and less scaffolding, so the suite stays quick and each case tells one story end to end.

Right now `itemsDoWhatTheySay` builds a tray, triggers ↑, ↓, ↕, ▶ and ⏸, and checks the Dock bytes, restarts, the automatic-run notification, the title colour and the Office-Mini display name. `syncControlsDisabled` does its own set-up to show that those rows are disabled without a folder or during a sync. It then already waits for ↑ to be enabled again and stops the daemon. The second test ends exactly where the first one needs to begin, so I fold the row-by-row walk onto its end and rename it `syncControls`. Both data rows then run the whole sequence: the one without a folder through its set-up, the one with a sync in flight after that sync ends. The open-window and quit rows go at the very end, after the interval button check that no background sync starts.

Merging means `trigger` can no longer fire as soon as the row exists. A row can be present but still disabled for a moment after a sync, so it has to wait until the row is enabled. That replaces the one-off enabled check on ↑. I also let it take a `QString`, so callers pass `u"↑"_s` like every other menuRow call instead of converting from UTF-8 inside.

The stopped title colour was checked in two places. `itemsDoWhatTheySay` compared against a colour captured at start, and the appearance test checked `WindowText` before switching palettes. I keep a single check: after ⏸ the title returns to `QApplication::palette().color(QPalette::WindowText)`. The appearance test then only needs the dark-palette part. The warning row check can use `menuRow(menu(), u"⚠️"_s)` being the first action. With that, `shownText` is only used inside `menuRow` and can be inlined in the shared header.

The two instance tests get the same treatment. The first instance now claims with `claim(false)`, the way a login start does. The tray-only start follows, with no window until "open" is triggered and the window exposed. After that, a second normal launch must still raise `showRequested` exactly once, and a second login start must not. That keeps the crash-socket case and both wake-up rules, all against one live instance.

Smaller cleanups follow. `FakeUpdater` overrides `checkForUpdates` to do nothing, and no test here looks at updates, so I pass nullptr to `MainWindow`. I still need to confirm `MainWindow` tolerates a null updater in every path these tests touch. The symbol row in `drawnIconsAtTheScaleAskedFor` duplicates the symbol icon test, which can render through `SymbolIcons::icon(...).pixmap` at scale 2 itself, so the include goes. The simulated Air in the state test can live next to the fixture folder instead of numbered paths under `TestEnvironment::root()`. The conflict case can write an empty file at `manager().conflictFilePath()`, which lets the fixture drop `writeConflictMarker`.

What the tests must still pin down is unchanged. The listed rows are disabled per data row and the Dashboard's push still runs. ↑ writes the Dock into the folder, and ↓ pulls without asking and restarts the Dock once. ↕ sends one notification and logs the automatic line. ▶ and ⏸ toggle the daemon and the title colour. Display names show as plain text with ampersands intact. Open and quit each fire once. In the instance test, only a normal second launch wakes the running app.